Saving an EPUB over an existing file silently destroys it. Today, if the chosen output name is already a file, the finished book is renamed over it, so an earlier book is lost. If a folder holds the name, the job fails. The failure message is a generic "could not be written; check that its folder exists and is writable," which does not say what actually went wrong. The EPUB writer should behave like the other writers. It should never leave a half-written book under the output name and never replace an existing file. It should pick the next "name(n).epub" when the name is taken, and report failures with a specific reason.

Right now `Commit` calls a local `PackIntoOutput`. That function makes a `mkstemp` file named `.<name>.XXXXXX` in the output's folder, zips the package folder into it, and refuses with `EISDIR` if a directory holds the output name. Otherwise it calls `fs::rename` over the output. That rename is exactly the problem. An existing `old.epub` is replaced without a word, and a folder at the name turns into a hard failure instead of a new name. Every failure also collapses into one vague message that tells the user nothing about which of several causes it was.

The sibling writers already go through a shared commit step in `writers/common/output_commit.h`. It moves a finished file to its output without ever showing it half-written under that name and without replacing anything. When the name is taken, it moves to the next "(n)" name. I would rather reuse that than teach `PackIntoOutput` about free names, numbering and collisions a second time. So the local helper goes away, along with its `stdlib.h`, `unistd.h` and `cerrno` includes.

The shape becomes two steps. First I zip the package into a fixed file, `EPubBook.epub`, that sits in the temp folder beside `EPubDir` and `EPubPages`. Then I hand that file to `CommitFinishedFile`, which takes the packed path, the output and an error code. An empty result means failure, and then `DescribeOutputError(output, error)` supplies the message. That describer should name the output path and give the real cause, such as a missing folder, rather than my old generic text. Packing in the temp folder also means a zip failure is a temp-folder problem. So on a non-zero `ZipFolder` result I remove the partial archive and report `DiskFull` for the temp folder, matching how `Prepare` and the other writes already fail. The temp folder may be on a different volume from the output. Whether the commit helper copes with that is its own concern, but I should check it does not simply `rename`.

The packed file is a new leftover to clean up. `Remove` already tears down the package and pages folders, so when `folder_` is set it should also delete `folder_.parent_path() / kPackedBookName`, ignoring errors. On a later job, `Prepare` clears the two folders, and the zip step rewrites the packed file anyway. The failure path after a commit error probably relies on `Remove` too, and I need to confirm the caller runs it.

Several includes move as part of this. `platform/private_temp_dir.h` and `platform/utf.h` become `base/...`, and `engine/output_files.h` and `engine/zip_folder.h` move under `writers/common`. Calls change from `platform::` to `base::`, and I pull in `rezirezu::writers` for `ZipFolder` and the commit helpers. The header comment on `Commit` has to stop promising replacement. It should say the book is packed beside the package folder and moved, never replacing a file, with a taken name giving the next "(n)" name. Tests that write several books in a loop to one `job.output_path` now get `book(1).epub` and so on. They then open the wrong file, so each iteration needs its own output name.

The output test should cover three cases. A missing folder fails, and the reason contains both the output path and "folder does not exist". A folder named `taken.epub` yields `taken(1).epub`. An existing `old.epub` stays untouched while the new book lands in `old(1).epub`, and that file unpacks as a valid book. I would also assert that the original still holds its old content and that no stray partial file is left in the output folder.